The Hetzner parsing helpers and provider methods return Result or Status values, and nothing stops a caller from silently dropping them. A lost parse or command failure goes unnoticed. The lowercase type names hetznerTypePrices and hetznerImage also break the project's PascalCase convention for types. Callers who ignore these results should get a compiler warning, and the types should follow the usual naming.

The parse functions in this header (ParseServers, ParseTypePrices, ParseSSHKeys, ParseImages, ParseImage, ParseLocations, ParseOffers) all return a Result. The only way to learn about malformed JSON or empty output is to inspect that return value. Today a call whose result is discarded compiles cleanly, so a dropped error gets past the compiler. I'm marking each of them [[nodiscard]] so the compiler flags such calls. I'm doing the same for the provider's Status/Result members such as CreateBox, DeleteBox, PowerOn, PowerOff, ListBoxes, EnsureSSHKey and Authenticate, and for the local CheckName helper. ServerToBox returns a plain models::Box rather than a Result, so I'm leaving it without the attribute.

I'm also renaming the value structs to HetznerTypePrices and HetznerImage, because the lowercase first letter stands out against every other type. That means updating the header declarations, the parser bodies, ServerToBox's parameter, and HetznerProvider members like typePricesFrom. Alongside this, I'm capitalising getServerTypePrices and getImageID and moving the provider and runner onto the CommandRunner base. Existing call sites that discard a result may now warn, so I still need to check them. A call that truly means to ignore the result should cast it to void rather than lose the attribute. There is no behavioural change to test here. The useful check is that everything still builds with warnings-as-errors and that the existing parser tests still pass under the new type names.